The membership browser and the three record-query screens (consumption, recharge, business) are still known by opaque names. The classes are ThydaFrm, ThyxfcxFrm, ThyczcxFrm, TyyxxcxFrm and RecordQueryFrm, the headers are hydacode.h, hyxfcxcode.h and so on, and the widget members are DBGridEh1, edt_nr, cob_cxfs, edt_ksrq, chk_cxqb and btn_cx. Anyone reading the tests or benchmarks has to decode these abbreviations to learn which screen or control a line touches. The screens, their headers and their widgets should carry plain descriptive English names, and every user should be updated, so the code is readable and the screens behave exactly as before.

This benchmark drives the real screens. It constructs a ThydaFrm browser, shows it, and types into edt_nr with a search mode chosen in cob_cxfs. It fires searchDelay and times the paint of DBGridEh1 against a floor query built from the grid model's query(). It then scrolls that grid to its last row. After that it runs one month of records through ThyxfcxFrm, ThyczcxFrm and TyyxxcxFrm through the shared base RecordQueryFrm. For each screen it sets edt_ksrq and edt_jzrq. If chk_cxqb exists it unchecks it and clears edt_hykh, then calls btn_cxClick(). All of that works. The only trouble is the names, which read as abbreviations and tell a newcomer nothing about which screen or field is meant.

The screens are renaming their classes, headers and public members to descriptive names. The browser becomes MemberBrowser in membership/memberbrowser.h, with membersGrid, searchEdit and searchModeCombo. The query screens become ConsumptionQuery, RechargeQuery and BusinessQuery under queries/, deriving from RecordQuery. Their members become recordsGrid, fromDateEdit, toDateEdit, showAllCheck, cardNumberEdit, queryButton and runQuery(). Since this file reaches into those members directly, it has to follow the rename or it stops compiling. The same goes for the other benchmark, the record-queries test and the browser test. In the browser test, the screen registry's hydaFrm becomes memberBrowser.

I'm making this a pure rename and leaving behaviour alone. The steps, the five rounds, the medians, the dates 2024-11-01 and 2024-11-30, the "全部" mode for the scroll, and the aggregate strings all stay as they are. That way any change in the numbers can't be blamed on this work. I considered keeping the old names as typedefs or aliases so callers could move over gradually. I rejected that because the users are all inside the project and few in number. Two sets of names would keep the confusion alive, and a reader would meet both. searchDelay already has a readable name and keeps it.

One detail needs care. Some RecordQuery screens have no show-all checkbox, so the null check on the checkbox member has to survive the rename as a null check on showAllCheck. Then business still skips the card-number field. The lambda parameter type has to become RecordQuery&. Passing the three derived screens must keep working, and the new base has to remain their common public parent with the same members exposed. The query trigger also changes. This benchmark calls runQuery() directly. The test clicks queryButton with QTest, so that button must stay reachable as a public member too.

Beyond the files I know about, I still need to check everything else that includes the old headers or names these classes. The main window or screen factory that opens them probably does, as do any .ui-generated members if the widgets come from forms. The screen fixture's registry member also has to follow.

For verification, the existing browser and record-query tests are what I'd lean on. They exercise search modes, footers, money formatting and the per-showing reset through the renamed members. If they pass unchanged apart from names, that pins down that nothing but identifiers moved. Building both benchmarks confirms the remaining call sites compile against the new names.